The image reader now opens TIFF, PBM/PGM/PPM, GIF and WebP files alongside JPEG, BMP and PNG, but the reader-limit tests only exercise the original formats. Nothing proves that the new formats turn away pictures that are too large in pixels, too tall, or too wide, either when reading the header or when decoding. A crafted header in one of these formats could then reach a huge allocation unnoticed. I want the same size-limit checks applied to each new format, at both stages, with the same refusal messages the older formats give.

The test file already has the machinery for this. It has the list of cap cases in kCapCases, ExpectHeaderCap to check that an info reader accepts or refuses a size, ExpectCap to check a refusal text, and RefusalOf to capture the message. The JPEG tests use all of it. The new readers come in pairs: ReadTiffInfo, ReadPnmInfo, ReadGifInfo and ReadWebpInfo for the header, and the matching Decode...ToTable for the decode. So each format needs one test that runs every cap case through both. I would rather reuse these helpers than check the limits by hand per format, because one list of cases keeps the formats in line.

For each format I need an input that announces a chosen width and height and carries almost no image data. That way the size check is the first thing that can fail. For TIFF I build a little-endian header with nine entries: 8-bit grey, one sample, one strip. The strip offset is 4096, well past the end of the short file. The byte count is width times height, clamped to 0xFFFFFFFF so the product cannot wrap. That clamp needs std::min, so I include <algorithm>. Decoding that header must then fail either at the cap or at the first strip, whichever the case expects. I also add a direct check that a 65536 by 65536 TIFF is refused with PictureTooBig(65536, 65536).

PNM is simplest as text. For each of P6, P5, P4, P3 and P1, I write the magic, the width, the height and 255, then "1 2". For P4 and P1 the 255 is not a maxval, but that does not matter: whatever the header parser makes of it, the data is too short for any size in the list. So decode must give the cap refusal where one is expected, and otherwise refuse before the table is built.

GIF stores its sides in 16 bits, so cases above 65535 cannot be expressed and I skip them. The rest get a screen descriptor and a trailer with no frame, so decode refuses even for sizes within the cap. For WebP I use a lossless VP8L header. It packs 14-bit sides minus one, so I skip cases above 16384, and I fix up the RIFF and chunk lengths so the container parses.

WebP needs one more exception. The codec probably sizes its output buffer from the header before noticing that there is no image data. A decode of a large size that passes the cap would then really allocate, so I only check the decode when the case is refused, or when the pixel count is below 20,000,000. The header check still runs for every expressible case.

What these tests pin down is that, for each new format, the header reader and the decoder give exactly the refusal the cap table names for too many pixels, an overlong side, or excessive width. They also pin down that sizes within the cap pass the header stage. No other code needs to change to support these tests, since the readers and their message texts are being added alongside them.